Opening the store on the memory card and formatting the card each repeat the same preparation before their card call: read the card identifier, prepare the card, load a string into the transfer buffer. The two copies can drift apart. The wanted outcome is one shared sequence with the same behaviour and failure messages in both places.

Today OpenStore and FormatCard both call CardCall(0x302) and fail with "memory card identifier could not be read" if it returns nonzero. On success both store card_ from channel_.Result().o1 and call 0x401 and 0x402. Then, holding a CardHold, each puts a string into the buffer and makes its function call: 0x42C with kCardRoot, or 0x42B with kFormatLabel, passing card_ and channel_.BufferBase(). I am moving this into one private member declared next to CardCall. It takes the function code, the text and a bool out-parameter. The callers still need two separate facts: whether the identifier could be read, in which case they return 0, and the status of the final call, which they read together with Result().o4. A plain status return can't carry both, because 0xFFFF could in principle be a real status.

The CardHold has to stay scoped to the PutString and the final call. That way Result() still holds that call's output when the callers check it. A test should cover three cases. First, an identifier read failure returns 0 and records the same message. Second, the kCardNotFormatted and kCardNotAvailable branches still see o4 from 0x42C and 0x42B. Third, card_ is set before the function call.